A line-breaking rule for CJK and number text makes two bad breaks. First, a full-width number that fills a line from its start, with only opening marks before it, is kept whole. So when a closing mark follows and may not hang, the next line starts with "。" or "）", or an opening mark is left alone at the line's end. A full-width number is CJK text and should be cut the way CJK text is. Second, a CJK character between two numbers, as in "２０２６年１２月", counts as a separator inside one number. It should allow a break after it.

Today `breakBefore` finds the number's start and backs up over opening marks. If nothing stands before those and no mark may hang, it resets `kept` to the number's start. The number stays whole and the closing mark starts the next line. That is the right choice for ASCII or Arabic-Indic digits, where the number is a unit. For full-width digits it breaks the CJK rules. A full-width number is ordinary CJK text, so the better break is to cut it and let the closing mark take the last digit along. I gate the old branch on the number being narrow, or on something standing before it, or on a mark being able to hang. I judge width by the first digit at or after the number's start, or by the overflowing item if there is none. Otherwise it falls through to the CJK cut below. A hanging mark still wins where the page holds it.

The second problem is in `insideNumber`. Any non-blank item with a digit two back counts as a separator, so "年" between "２０２６" and "１" joins them. I add a condition: that middle item must be non-wide or an actual separator. Dashes like "1856-1900" still join. The same fix covers ASCII "2026年1".

The tests need to pin down several cases. "１２３４" + "。" should cut to "１２３", and should hang when the page holds it. A bracketed number should cut before its last digit. An opening mark should not end up alone. A line should break after "年" between full-width and ASCII numbers. The same change needs a matching note in the header's documentation comment.